The backup/restore folder dialog has two layout problems. It opens in the middle of the screen rather than over the main journal window, so when the main window sits elsewhere the dialog appears detached from it. Its "Last Backup Date:" label can also be cut off, with the date beside it overlapping or crowding the label's text. The dialog should open centred over the main window, and every text in it, including that label, should show whole with the date next to it.

The constructor of TJrFolderDialog sets poScreenCenter, which centres the dialog on the screen and ignores where the main form is. For a dialog that belongs to the journal window, poMainFormCenter is the right choice. A test can pin this exactly: it places the main form somewhere known, opens both the backup and restore dialogs, records Left and Top while the dialog is modal, and expects each to equal the main form's origin plus half the size difference. Both dialogs probably share this class, so one fix covers both.

For the label, lblLast currently gets its caption before SetBounds, so the fixed 90-pixel width set afterwards wins. With the configured font the text may need more than 90 pixels and gets clipped. lblDate is then placed at a hard 100, no matter how wide its neighbour is. I will set the caption after the bounds, expecting the caption to size the label to its text, though I still need to confirm that the autosize behaviour does that. Then I place lblDate at the larger of 100 and lblLast's right edge plus an 8-pixel gap. Keeping 100 as the minimum leaves lblDate where it is whenever the label's text is at most 82 pixels wide.

The test should check that no label is cramped and that, with a stored BDate, lblDate shows a real date rather than "None". Using std::max means including <algorithm>.